The zvr3 network tests lean on a process-wide watchdog override that each test class must reset in cleanup, and timeouts are exercised by waiting on real timers. I want these tests deterministic and free of that shared state. The event-list scenarios should also cover a reply decoded from bytes left over after the login answer.

Today every test class has a cleanup slot calling zvr3net_priv::setWatchdogOverride(0), because some tests shorten the watchdog and the static value would otherwise leak into the next one. With the new creation hook on zvr3net_priv, a rig can track every connection it creates, ask how many are watching, and fire a watchdog on demand. That makes the override and the cleanup slots unnecessary, so I can drop them in this file and the sibling test classes. Clearing the static in cleanup is the alternative, but it still leaves timeout tests racing real timers.

In the events scenarios, every reply is run whole and in 1-, 5- and 13-byte pieces. For a reply of 13 bytes or fewer, 13-byte pieces give one piece holding all of it, which probably repeats the whole-reply case. For those replies I pass -1 instead, meaning the reply arrives together with the login answer and the list must be decoded from what the login leaves behind. The scenario runner probably needs to learn what -1 means; that still needs a look. The row name should say "with the login answer" so a failure points to the right path.